The website-style code that fetches a weblog's home page to make a template reaches for the process-wide application context and the global program directory. It uses them for its cache folder, the account's blog address and the proxy settings. Because of this it cannot be pointed at a different program directory or set of settings, for example in tests or a second instance. It should take everything from an application context it is given. Unreadable proxy settings should still leave the environment's proxy.

Today CWebsiteStyle's constructor defaults its cache folder to DefaultFolder(), which calls GetAppFilePath for Storage\SiteStyle. Without a proxy in the setup, it calls CProxySetup::Read with the environment fallback. HomeAddressOf looks up the account's blogurl through CAppContext::Process().Accounts(). All three reach past the caller to process-wide state, so the class always works against the one running program directory. Other classes are being moved the same way: the picture downloader, weblog discovery and editor session now use a context and read accounts, paths and proxy settings from it.

I give the constructor and HomeAddressOf a const CAppContext&. I replace DefaultFolder with FolderOf(context), built on context.FilePath. For the proxy I use context.Settings().ReadProxySettings and then CProxySetup::FromSettings with ProxyFallback::kEnvironment. That mirrors the picture downloader and discovery, and it avoids keeping a path through CProxySetup::Read, which probably still goes to the global settings. If the settings cannot be read, the failure has already been reported and m_proxy stays default-constructed. That default is taken as the environment's proxy here, and I say so in a comment. An explicit proxy in the setup still wins. An empty or missing account still gives "" quietly under the CReasonRecorder scope.

The header has to forward-declare CAppContext and change both signatures. It also needs an updated comment on cacheFolder. Every caller that constructs CWebsiteStyle or calls HomeAddressOf or DefaultFolder needs a look and a context passed in. A test should build a context on a temporary program directory and check three things: the cache folder lands under that directory's Storage\SiteStyle, HomeAddressOf reads that context's accounts, and a given proxy overrides the settings.